The start-up code never creates the gradient colour, font, icon library and paste windows. So opening a library from the command line or a drop does nothing, Edit > Paste has no window to show, and the main window has no handle on the library. All four should exist from start-up, like the other tool windows.

Today CreateApplicationWindows registers the about, add-new-image, delete-image and preview windows, plus the other existing ones. Nothing makes the gradient colour, font, icon library or paste forms. The main window's ActivateIfOpen and OpenFiles now refer, through IconLib and OpenLibraryFile, to a library window that nothing creates yet. The main window is also gaining an IconLib pointer that app/ is meant to fill in, and OpenLibraryFile presumably works through it. I register Tfrm_GradientColor, Tfrm_font and Tfrm_Paste the way the others are registered.

The library is the exception. Its comment says it is owned by the main window so it stays above the frame like the other tool windows, so I construct it with mainWindow as parent. I then store it in both IconLib and LibraryWindow. I still need to check that LibraryWindow exists on Tfrm_main. Registration order may matter if some window looks up another at creation, so that needs a check too. A test should confirm that IconLib is non-null after start-up. It should also confirm that opening a library path a second time only shows the window and does not open a new one.